When the exact pass cannot start its extra worker threads, for example because a tight address-space limit leaves no room for a second thread's stack, the whole run gives up. Nothing else is wrong: the calling thread could finish the work alone. I want the pass to carry on with the threads it does have. The command should then print the same verdict it prints with every thread running, with nothing on standard error and exit status 0. A resource limit that only slows the work down should not cost the user their answer.

Today `RowPass::run` starts threads 1 to `T_ - 1` as `std::jthread`s inside a try block. If any start throws, the catch-all handler does three things. It stores the exception in `failure_`, sets `stop_`, and calls `sync_.arrive_and_drop()` once for each thread that never started, so the running threads can leave at their first barrier. Thread 0 then runs `run_thread(0)` and the workers are joined. The failure is probably rethrown after that and reported as an error. So failing to create one worker ends the pass, even though the barrier already copes with a smaller team.

That is stricter than it needs to be. Step A belongs to thread 0. Steps B and C do not tie their work to a thread index: whichever thread asks gets the next piece. A missing participant leaves no share of the work unclaimed. Once its barrier arrival is dropped, the others finish the pass between them. With no extra thread at all, thread 0 does everything.

I could keep aborting and try a smaller thread count from the top. That means rebuilding the barrier and the scratch buffers, and it adds a retry path. The barrier's drop already gives me a team of the right size in place. So the handler should only drop the arrivals of the threads that never started and let the pass run on. It stops touching `failure_` and `stop_`. I still need to check whether anything else reads those members, or whether they become dead. I am also narrowing the catch from `...` to `const std::exception&`. A failed `std::jthread` start throws `std::system_error`, and a failed `workers` growth throws `std::bad_alloc`. Both are `std::exception`s, and those are the failures this path is meant to absorb. The comment in the handler should say why dropping is enough: B and C hand out work on request, and A is thread 0's.

While I am here I want to fix the comment on `block_columns_avx512`. It claims lanes outside [k0, k1) are never written. In fact they are stored back unchanged, a whole vector at a time. That matters more now that the team size varies. A row must have one owner at a time, or two threads' whole-vector stores could overwrite each other's columns. The dynamic hand-out in B and C has to keep giving each row to one thread only. I should check that it does, whatever the number of threads.

The one-letter members `A_`, `S_`, `K_` and `T_` are hard to follow in this class, so I am renaming them to `matrix_`, `stride_`, `block_` and `threads_`. Every use in the constructor, the block helpers, the coefficient accessors and the row accessors changes with them. This is a mechanical rename and behaviour stays the same.

The test should run the whole command on a graph with negative weights, large enough for the exact pass to take two threads. Its verdict should match the plain pass computed in process, and that verdict must not be "Success", so the case can tell the two passes apart. It should then run the command again under an address limit too small for a second thread's stack, 8 MB. It must check the same output, empty standard error and status 0. Where the platform cannot impose an address limit, the test skips the constrained half.